Error codes in the service are plain strings that are built through helpers such as `ipc::service_error_code` and `ipc::win32_error`. Nothing stops a typo or an unknown code from compiling, and callers compare codes as raw text. I want error codes to be a closed, checked set of named values that the compiler can verify at each place an error is raised. The wire form must not change: the same spellings, such as "recovery_journal_failed", must still reach clients. The existing tests for teardown, undo, journal and recovery must keep asserting those exact spellings.

Today `ErrorInfo::code` is compared straight against string literals. In the teardown and undo tests, `r.error().code` is checked against "illegal_transition", "recovery_journal_failed", "route_record_required" and others. The production code builds these errors from strings, for example `ipc::service_error_code("route_record_required")` in `route_row_from_record` and `ipc::win32_error("route_delete_failed", ...)` in `delete_route`. A misspelled code would compile, ship, and only show up when a client failed to match it.

I am moving to an `errors::Code` enumeration with constructors like `errors::bare(Code::...)` and `errors::win32(Code::..., err)`, and `network::dns_error` takes a `Code` as well. `ErrorInfo::code` then stops being a string, so every `EXPECT_EQ(... .code, "literal")` breaks. One option is to add an `operator==` between the code type and `const char*` so the tests stay as they are. I would rather not do that, because it brings back exactly the stringly comparison I am removing and lets production code slide back into it. Instead the tests compare `code.spelling()` against the literal. That states plainly that the tests pin down the wire text, which is the contract clients depend on. It also means an enumerator renamed by accident fails the test rather than being silently accepted.

Codes that arrive from scripted steps in the dispatch tests, such as "handshake_timeout", probably go through `errors::wire_error`, which parses a spelling. That keeps tests able to inject arbitrary wire codes. Table-driven rows whose `row.code` is a string keep working through `spelling()`. The `message` comparisons do not change, because message is still a string.

Every test file that inspects `.error().code` needs the same edit: teardown and undo here, and the journal line, journal file, recovery and dispatch tests elsewhere. In this file the tests should still prove three things. A bad journal line yields "recovery_journal_failed" and leaves the phase at rolling_back. A fresh session gets "illegal_transition" along with its exact Indonesian message. And `route_row_from_record` yields "route_record_required", "route_record_invalid" and "route_prefix_invalid" for a non-route record, an fe80 next hop and a /33 prefix respectively. I still need to check that no remaining call site compares codes as raw text.